The quiescence search's lazy cut, which fails high on the parent's estimate without generating the node's moves, is skipped far too often. Any move that touches a pawn, a king, a castling square, a queen count or the phase disables it, because the pawn-structure summary is only brought up to date after move generation. The in-check gate also rests on information the cut would rather not wait for. I want the cut to apply after any ordinary move whenever the estimate already reaches beta and the move cannot have given check, with the lazy evaluation still correct.

Right now quiesce computes f.inCheck with kingAttacked and starts a pawnPrefetch when pawnSummaryStale says the summary is out of date. It then tries the lazy cut only if parent.lazyCut is 1, the last move is not special, the side is not in check, and pawn_summary_kept holds. Only after that come updateMoves and refreshPawnSummary. So the lazy evaluate can only run when the old pawn summary is still valid. pawn_summary_kept also compares phase and exact queen counts, which is stricter than the staleness test and not consistent with it. Every pawn and king move in a capture sequence therefore loses the cut.

The way out is to refresh the pawn summary first, right after the in-check test and before any cut, as the full-width search does. Then evaluate in the lazy path always sees a current summary and pawn_summary_kept can go. The prefetch can go too, since the probe now follows at once. There is one catch. The pawn structure reads king-shelter counts that updateMoves maintains, so refreshing before the move lists would store the key's summary with the previous position's counts. refreshPawnSummary therefore has to count the shelter for both colours itself before pawnHashProbe. pawnSummaryStale shrinks to a test on the move alone and drops its phase and queen conditions. alphaBetaSearch moves its refresh ahead of updateMoves to match.

For the check condition I would rather not lean on f.inCheck at this point. Whether it is trustworthy before the node's own move lists exist still needs a look. Instead I gate on a test of the last move only. It asks whether the moved piece attacks the king from its destination. It also asks whether the origin lay on a queen line of the king with an enemy slider of the right kind, or a queen, behind it once the piece left. The test rebuilds the pre-move occupancy by adding the origin square and clearing the destination unless something was captured there. I only need it to be conservative: a move along the pin line may report a check it does not give, which merely forgoes a cut. The test runs after estimate >= beta, so the common non-cutting case pays nothing extra.

There are edge cases in that test. A move that is not a real move never checks. If the first occupied square behind the origin is the destination, that square held the captured piece and now holds the mover, which already got the direct test, so no discovered check comes from it. Castling, en passant and promotions are already excluded by the move_special check. The bishop-or-rook choice follows BishopLines for the origin.

The lazy evaluate runs with attackMapsValid cleared, so evaluation code that reads checkState or move-list data must cope. In trapped_bishop_cost, the checkState lookup needs a fallback that looks at the bishop's line to the king when the node has no maps. pawns_only_side_blocked should give up without maps. These probably only mattered rarely before, but with the cut firing more often they matter.

Tests should show that the cut now fires after a quiet pawn or king move when the estimate reaches beta. It must not fire after a discovered check or a direct check. A pawn-table entry written in quiescence must carry the shelter counts of its own position. The lazy evaluation, with the summary refreshed, must match a full evaluation of the same position.